When the program directory's lock can't be taken, the error we throw is named and documented as if another operation always holds the directory. It can also fail because the lock file can't be created. The error type should describe any failure to take the lock, so callers and readers aren't misled.

Today ProgramLock::Lock() throws DirectoryBusyError whenever TryLock() fails. The header comment on that class says another operation holds the directory. TryLock() has two ways to fail, though: the lock is held by someone else, or the lock file cannot be created. RefusalMessage() already tells them apart in the message text, and the thrown detail carries the lock path and file error code. So the type name and its comment claim more than is true. I'd rather rename the class to ProgramLockError and reword its comment to cover both causes than add a second exception type. Callers handle both cases the same way and read message() to learn which one it was.

The rename touches the class declaration, the throw in Lock(), the Lock() doc comment, and the "a second writer is refused" comments in Init and Import. Any catch sites elsewhere still need a grep. A test should check that Lock() throws ProgramLockError both when another holder has the lock and when the file cannot be created.